When the database server keeps the connection open but stops answering, for example because its session process has stopped, the host waits on that message with no end. It never acknowledges the message, never logs anything and never exits, so nothing restarts it and the feed stalls. The host should give up on a message that has waited too long for its database, up to a limit that can be set in the settings file. It should then end the way it does when the database is lost: exit status 1, the reason in the error and activity logs, and no acknowledgement, so the sender resends after the restart.

Today main wires the listener's import step straight to DoImport with the connection pool, and nothing bounds how long that call takes. A lost server already ends the service with status 1 and "HL7 will terminate." in the daily log. A server that holds the socket open but never replies leaves DoImport blocked inside a database call, and the listener sits there with it. The sender gets no acknowledgement and the process never dies, so whatever supervises the service has nothing to restart.

A blocked database call can't be cancelled cleanly from inside, so the wait has to be watched from another thread. I'll use a HangGuard that runs DoImport through watch(limit, fn) and calls a callback if the limit passes. The limit comes from a new DatabaseTimeout setting, read like SendTimeout. Its default is 540 seconds, kept under the service's watchdog time, and 0 means no limit. Each message reads it from ctx.session.settings, so whatever the settings say at that moment applies. I'm not going to set timeouts on the driver or the connection. Those are backend-specific and would not cover every way a call can hang. A guard around the whole import covers them all, in one place.

The callback, endHungMessage, runs on the guard's thread while the message thread is still stuck. It can't go through the normal error path, which might touch the hung connection or take locks that thread holds. Instead it builds the reason text from the configured timeout and the session clock's stamp. It appends straight to the day's error file and activity file with QFile, through errorLogPath and activityLogPath. It writes the reason and "HL7 will terminate." to stderr, flushes, and calls std::_Exit(1). _Exit skips the atexit handlers and static destructors, which could block on the stuck connection or the pool. The wording "Not Processed." and "HL7 will terminate." matches what the lost-database path already writes, so the logs read the same either way. Because no acknowledgement goes out, the sender will resend the message once the service is back.

A few edge cases. The guard has to be built after the controller and before connectDatabase, and it captures the controller by reference. Its lifetime in main is enough for that. A limit of zero has to mean that watch never fires. A DatabaseTimeout that isn't a number becomes 0 through toInt, which also means no limit; that is acceptable. The guard must not fire late for a message that has already finished, so what watch does when the import returns near the deadline still needs a look in HangGuard itself.

The test should start a private PostgreSQL server with DatabaseTimeout=3 and send one message, which gets acknowledged. It then finds the service's kept session in pg_stat_activity by its application_name and stops that process so it no longer answers. A second message should then get no acknowledgement, the service should exit with status 1, and the error file should hold the reason. The existing restart test should also check the daily log for "HL7 will terminate.", and the shared database setup moves into a helper the two tests both use.